When a tariff's price per minute cannot be used, for example when it is not a number, a car at the entry or exit gate gets an error dialog instead of a ticket. Nothing tells staff which tariff is at fault. Instead, the terminal should send the customer to the administrator in its own words, store or settle nothing, and tell staff on the console's red line and in the log which tariff's price failed.

Right now both `enter` and `leave` read the price with `pricePerMinute(store_.tariff(...))`. A price that cannot be used throws `MoneyError`, and no gate handler catches it, so it probably rises to the generic error dialog. That is what the bad-price test now counts. The exception's text also does not name the tariff. I'll add a private `priceOf(tariffId)` that rethrows `MoneyError` with the tariff's number and its price text in words staff read. I'll also add `priceUnusable(ticket, e)`, which writes the log line and sends `desk_.ticketNotPrinted` so the red line names it. I prefer catching this one error type in the gate over a catch-all higher up: the gate knows which ticket it was and can return a clear outcome.

The `Entry` result needs a `priceUnusable` flag next to `stored`, so the terminal can choose its own message over the database one. `whyNotStored` then holds which price it was. `Departure` gets a `PriceUnusable` outcome. On exit the price is read before the settlement is sent, so the visit stays open for the administrator. The terminal shows its new message in both cases. The test should pin down four things: no error dialog, the terminal label's text, the red line naming tariff №1 «x», and no visit stored.